In the gzip damaged-archive test, one combined check covers two different things: that a partly expanded file has more than 1000 bytes, and that it matches the start of the original log. When it fails, nobody can tell which condition broke. Each condition should be reported separately, with a useful message.

Today, for every damaged variant other than the packed archive itself, DamagedArchiveStopsWithTheReason wraps `kept.size() > 1000 && kept == log.substr(0, kept.size())` in a single EXPECT_TRUE. A failure then prints the whole expression and just "false". That hides whether the expansion stopped too early or wrote bytes that differ from the log's prefix. Those two failures point to different bugs: a decoder that stops early versus one that emits bad data.

I am splitting the check into EXPECT_GT on the size, which prints the actual size when it fails, and a separate EXPECT_TRUE for the prefix equality. Both run inside braces under the same `name != packed` condition. I keep the equality as a boolean check and do not use EXPECT_EQ, because dumping two multi-kilobyte strings would swamp the output. The bound stays at 1000, and the checks on the stop message and the trailing newline are unchanged. The companion test file gets brace cleanups along with changes to how it restores the time zone, reads stderr and counts RTF depth; no production code needs to change.